The rule for what Wi-Fi actually sends, the original photo or the prepared payload, is currently private to the Wi-Fi code. The send flow and its tests cannot ask it, so Ready-screen details and Wi-Fi could disagree about which photo goes out. There should be one shared answer.

Today, when Wi-Fi sending starts, a file-local helper decides the payload. It returns nothing if the send has no prepared payload. It returns the photo's `original_send()` when `photo().wifi_sends_original()` holds, meaning the smaller copy stands in without a remembered choice. Otherwise it returns the prepared payload. Only Wi-Fi can reach this decision. Yet it is really a fact about the send: which payload goes out by which carrier, and so which fingerprint the user should expect. I want `SendFlow` to answer it through a const accessor with the same semantics, and `start_send` to call that instead of a helper of its own.

The alternative is to copy the condition wherever it is needed, such as the Ready screen or tests. That invites drift, which is exactly what the helper was hiding. The null case must stay: with nothing prepared, `start_send` still returns early. The accessor dereferences `original_send()`, so I am assuming it is always set whenever `wifi_sends_original()` is true. That is worth checking in the photo variant code.

A test should cover two cases. With the Smaller setting, Wi-Fi sends the original. After pressing "use smaller" under Ask, it sends the copy.